When a native text drawing holds a picture whose data is damaged or cut short, opening it goes badly. Each bad picture pops up its own "invalid file" message box, and a block that ends early runs on into the next record's line. The shapes that follow can then be lost or misread. Instead, a damaged picture should cost only itself. Its shape stays in the drawing without an image, and the rest of the file reads normally. The bad pictures should be reported once, counted, in the same single losses message the reader already gives.

Today MDib::ReadText handles any failure with one lambda that releases the image and calls AfxMessageBox(kInvalidFile). So three bad pictures mean three boxes, separate from the one message the file reader collects for other losses. Worse, the Base64 block readers call ReadDataLine, which does `is >> std::ws` and so skips newlines and indentation alike. When a bits block ends after a few bytes, the next line it takes is the following record's keyword, such as "LINE". That line is consumed as data and fails to decode, and the stream is probably left failed. The next record then starts in the wrong place or not at all.

My fix has two parts. First, ReadDataLine gains an indented mode that the plain and compressed block readers use. It steps over blank line ends and then requires a space or tab. A line that starts at column one belongs to the next record, so the reader sets failbit and leaves that line unread. Second, the fail lambda in ReadText recovers. If a losses collector is current (MTextReadLosses::Current()), it calls PictureDamaged() instead of showing a box. It then clears a plain failbit, but not bad or eof. Last, it calls a new SkipIndentedLines to pass over whatever indented lines the picture has left. I prefer this to having the shape reader search for the next keyword, because indentation is already how records nest and the picture knows where its own lines are. The header comment on WriteText/ReadText needs to say all of this.

Edge cases: a stream that is bad or at eof is left as it is, so true truncation still ends the read. Blank lines before the next keyword are skipped, not treated as data. Outside a file read, with no collector current, the message box stays, so clipboard-style use is unchanged.

The test adds a case with three copies of a 4 × 4 picture whose bits stop after 3 of 48 bytes, followed by a LINE. The first layer should read "BITMAP(none) BITMAP(none) BITMAP(none) LINE", and the one message should be "壊れている画像 (3個) は読み込めませんでした。". Kept() marks a picture without an image by checking HasImage() on MBitmapShape, which is why the test now includes its header.